The summary window and the screen-reader support need work. Each event cell in the summary is announced by its event name only, with the dates hidden in a description that many readers skip. The cells cannot be reached by Tab, and nothing says in what order to read them. The main window is reported as a plain panel rather than as a window. The grid of cells leaves a band of empty space above the bottom edge. A screen-reader user should be able to tab round the cells clockwise and hear each event with its dates. Every window should be announced once by its title. The grid should fill the window inside its frame.

The layout test expects the summary's cells to be 842 twips high, in rows at 75, 942 and 1809. Three such rows end well short of the 3000-twip client height. It also does not check the window's own frame. I want the rows to share what is left once the frame and the margins are taken away: (3000 - 60 - 100) / 3, which gives 947 high at 75, 1047 and 2019. The 60 is a 2-pixel frame on each side, 30 twips each. So the test should pin the widget's size as the outer size less 4 pixels each way, three sample cells at their new rectangles, and the bottom cell ending within 150 twips of the bottom. The checks that centre Close on the middle cell stay as they are.

The accessibility test today walks four windows I pick by hand and reports only focusable nodes that have no name. That cannot catch a window announced with the wrong role, or a stray window nested inside another. So I want it to start from the application's own accessible interface and visit every visible top-level child. It records each one's role and name and walks it. While walking, it flags any child whose role is Dialog or Window, since that would be a window inside a window. The expected list is the main window as Window with its title, then Results, the summary and the help viewer as Dialog. The main window is a bare QWidget, which Qt's default interface treats as a plain panel, so the main window's code needs a factory that reports it as a Window. The help viewer needs a help page before pressHelp shows anything, so the test writes one first.

The drop-down lists also matter. Their open popups hold the entries a reader actually moves through, and walking only the closed combo skips them. So the test opens each list, walks its interface and closes it again. The lists are probably becoming a small subclass for this and for their keyboard behaviour, which has its own test elsewhere. The earlier check that each list is labelled by the label beside it stays.

For the cells, I am dropping the split into name plus description. The name becomes the whole text with line breaks joined by ", ", for example "Imbolc, True sun: 2015-02-04 CE 03:58 GMT, Mean sun: …". The old assertions on "Imbolc", "Lughnassad" and the description go. In their place goes a single full-name check on the first cell.

Reading order is the larger part. The cells need a Tab focus policy and an explicit tab chain. It should run clockwise from top left (Imbolc, Spring equinox, Beltane, Summer solstice, Lughnassad, Autumn equinox, Samhain, Winter solstice) and end at Close. Accessible children follow stacking order, so raising the note first, then each cell in reading order, then Close, makes a review of the window come out in the same sequence. Close has to keep the focus when the summary is placed, so that the first Tab lands on Imbolc. The cells also need a visible focus mark, or a sighted keyboard user gets lost.

The test should press Tab nine times from Close and collect the first comma-separated part of each focused widget's name. It should also read the summary's accessible children from index 1 onward, and check that child 0 is the note, "Read clockwise from top left". Both sequences must equal the clockwise string ending in Close. Any fault from the walk goes into one list compared with empty, so a failure names every offender at once.